When the back-canvas panel serves a Tarn device that has returned no scene, it behaves as if the device's parameters are still loading. The screen-size fields are blank or show the previously served device's canvas, and applying edits says "parameters not read yet, try later." The panel should show the screen the device actually holds and warn that the device returned no scene.

Today `setServedSerial` only calls `letGoOfCanvas` when a canvas exists and its scene is missing or belongs to another device. With no canvas, whatever the fields held before stays, possibly from the previous device. `slot_tarnScreenHeld` likewise does nothing when there is no canvas. `letGoOfCanvas` just clears all four fields. `sendDeviceCmd` without a canvas shows "设备参数尚未读取，请稍候再试！". That message is wrong once scenes have been read and the device simply holds none.

I'll make `letGoOfCanvas` fill `lineScreenEditW`/`lineScreenEditH` from the `DeviceInfo` in `CDeviceRecords::find(m_strSerial)`, but only when both width and height are positive. Otherwise the fields stay empty. `setServedSerial` will let go whenever there is no canvas, and `slot_tarnScreenHeld` will let go in the no-canvas branch. Putting the logic in one place is better than adding to each caller. The canvas-size fields stay empty. `sendDeviceCmd` will reuse `CTcpDeviceThread`'s "设备 %1 未返回场景…" text, naming the device by `noticeName()` or falling back to the serial.

In the two-device test, I'll give device B a 1280 screen width. The test should expect one message box carrying B's notice name, and `lineScreenEditW` should read 1280 rather than device A's value.